The table of the four triangles in the braced quadrilateral (their names and which of the eight measured angles each one contains) lives only inside the triangle-closure calculation. Other adjustment code needs the same definitions and would have to copy them. I want one shared definition so the two cannot drift apart, with closure results unchanged.

Today TriangleClosures declares a local Triangle struct and a static constexpr kTriangles array: ABC, ACD, ABD and BCD, each with four angle indices into a nine-element angle array where index 0 goes unused. For each triangle it sums those angles and reports (sum − 180) × 3600 as the misclosure in seconds, under the triangle's name. The problem is that this table is private to the function. Any other code that reasons about the quadrilateral's triangles, probably the condition equations in the adjustment, has to restate the same indices, and a typo in one copy would go unnoticed.

My plan is to move the struct and table into a shared quadrilateral header and have the loop read quadrilateral::kTriangles through a local reference. I'm not generating the table at runtime or passing it in, because it is fixed geometry. I also need to check the other users of these indices and switch them to the shared table. The moved table must keep the same names, the same order and the same indices. A test should check that closures for a known set of angles keep the same four names, in the same order, with the same values in seconds.